When the core extraction stops early, whether on the time-out, a solver failure, running out of memory or any other error, "current.txt" must end up holding the instance the user gave, never a probe. Today that promise is kept only when the whole program runs through its main entry point, and only for two kinds of exception. Anyone calling the extraction routine directly, a test for example, can be left with a probe in "current.txt". A second run would then take that probe for the instance, and "backCur" with it. The routine itself should guarantee the restore and report this in its documentation.

Right now the restore after an early stop happens in two places. In `probe`, both the time-out branch and the solver-failure branch call `restoreInstance(muc)` before throwing. `mucMain` then calls `restoreIfProbeStands` in its handlers for `MucStop` and `std::bad_alloc`. `extractCore` does no cleanup of its own, yet its header comment presents it as the unit that reduces "current.txt" and throws `MucStop` on an error or the time-out. A caller other than `mucMain` gets whatever `probe` happened to undo, and nothing more. An error raised elsewhere during a pass while a probe stands, or an exception type `mucMain` does not catch, leaves the probe in the user's file.

The restore belongs to the function that owns the dichotomy. I'll move the body of `extractCore` into a helper in an anonymous namespace, alongside `restoreIfProbeStands`. `extractCore` then becomes a thin wrapper: it calls the helper, and on any exception (`catch (...)`) it runs `restoreIfProbeStands` and rethrows. Catching everything matters because `std::bad_alloc` and anything unexpected should leave the file just as clean as a `MucStop` does. Rethrowing keeps the existing reporting in `mucMain` intact. `mucMain` still prints the message and returns the status, but it no longer restores.

I could keep the restores in `probe` and just add more call sites, but that scatters the invariant across every throw point and is easy to miss in the next one. `restoreIfProbeStands` already checks `probeStands`, holds off the stopping signals while it copies "backCur" back, clears the flag only on success, and complains on stderr otherwise. One guarded call at the boundary is simpler than several unguarded ones. So `probe` drops its own `restoreInstance` calls, and the wrapper handles those two cases too. Whatever `restoreInstance` does beyond the copy still needs a look, so I'm sure nothing else depended on it at those points.

Edge cases matter here. An exception thrown when no probe stands must not touch "current.txt", and the `probeStands` check already covers that. A failed copy must not mask the original exception. `restoreIfProbeStands` only prints and doesn't throw, so the rethrow still carries the real cause. A signal arriving during the copy is blocked and delivered afterwards. The header comment for `extractCore` also has to change. It should say that `std::bad_alloc` can come out too, and that "current.txt" is put back first when it held a probe.

A test should call `extractCore` directly with a tiny time limit, or with a solver stub that fails. It should then check that "current.txt" matches the original instance byte for byte and that `probeStands` is false. A second test should run the same case through `mucMain` and check that the stderr message and the return status are unchanged.